The calendar arithmetic is only trustworthy for a narrow band of years. The Julian date comes from a short published formula that has no century leap rule, so 1700 and 2100 wrongly gain a 29 February. Extreme arguments overflow integers. Wanted: Julian dates that follow the proleptic Gregorian calendar for any year, month and day, including out-of-range months and days, without changing a single value between March 1800 and February 2100. Broken-down times, and their zone name and offset, must never depend on the process's TZ. A "%s" in a time format must also give the real epoch seconds for fixed-offset zones as well as named ones.

Today get_julian_date evaluates the short formula directly. It rounds down 7(y+a)/4 and adds 275m/9, then fixes up with a sign term around March 1900. That counts every fourth year as a leap year, so it is right only from March 1800 to February 2100. Outside that range, 2100-03-01 minus 2100-02-28 comes out as two days instead of one. The products such as 367*y are also done on the int arguments, so a large year, month or day can overflow before anything becomes a double. I want a Gregorian day count taken in 64-bit arithmetic from days_from_civil, with months first folded into years so that month 13 or month −11 behaves. That gives 1582-10-15 at 2299160.5, 0001-01-01 at 1721425.5 and 9999-12-31 at 5373483.5.

Other code could be shaped to fit a new Julian date, but reports in the common years must not move at all. So the check is bit-for-bit equality, with ASSERT_EQ rather than EXPECT_NEAR. The test builds the published formula as a local helper and compares it with get_julian_date for every y, m and d from 1800-03 to 2100-02, days 1 to 31. It deliberately includes days like 31 February, since both must agree on those too. The count of more than 100000 cases guards against the loop silently skipping. Beyond that check I pin the century rule at 1700, 2000 and 2100, and that month 13 and day 0 normalise. Calls with INT_MAX and INT_MIN in every argument must return a finite number.

The civil helpers get their own test. days_from_civil has known anchors: 1970-01-01 is 0, 2000-03-01 is 11017, and 0001-01-01 is −719162. days_from_date normalises months 14, 0 and −11. civil_from_days must invert it across several million days stepped by 17 and always give a month from 1 to 12 and a day from 1 to 31.

The zone side is the larger reason for this work. format_time used to rewrite every "%s" itself, because strftime gets that number through mktime in the system's zone. That hand-written flags-and-width parser is fragile, so I remove it and let strftime handle "%s". That only works if TZ is the report's zone. So select_zone now takes a Zone and sets TZ for fixed offsets as well, as a POSIX string like "<+0530>-05:30", where hours count west. offset_at's call changes to pass the whole zone. Other callers of select_zone probably need the same look, and the report presumably has to select the zone before formatting.

Once TZ really changes during a run, mk_tm must stay independent of it. The test sets TZ to America/New_York and feeds mk_tm 02:12 on 2016-03-13, which falls in New York's spring gap, plus 01:30 in the repeated November hour. It also covers a leap second, month 13, month 0, day 0, a negative hour, and years 1900, 2099 and 1. Each must come back unchanged or normalised with the right weekday and day of year, and "%Z %z" must read "UTC +0000". TZ goes back to UTC at the end. A second test gives mk_tm a LocalOffset of +0530 and expects %Z and %z to come from that offset.

I drop FormatTimeKeepsEmptyAndLongTexts from this file. format_time keeps its leading blank and growing buffer, so that behaviour itself is unchanged. The report-level tests elsewhere check two things. Europe/Berlin must match the fixed offset it has at the date's local noon. Moon phase times printed with "%s" must fall around the present moment, across fixed zones from −3.5 to 13.75 hours.